Every streamable class that keeps a std::string member has to hand-write the same readString/writeString boilerplate: a null check, a copy and a delete[]. This is verbose and easy to get wrong. Strings should stream with the same extraction and insertion operators as the other field types.

The stream header declares operator>> and operator<< for the integer and floating types and for TStreamable, but not for std::string. So TFilterValidator, TCluster, TFileDialog and TFileViewer each call is.readString(), map a null result to a fallback, copy into the string and delete[] the buffer. On write they call writeString(text.c_str()). I'll declare a reading operator that sets the string to empty when the stream holds a null string, and a writing operator that takes a const std::string&. The header has to include <string>. Overloads like these fit the existing chaining style better than named helpers, and they let reads of the form is >> fileName >> wasValid >> count work.

One edge case changes meaning. TFileDialog falls back to "*" and "/" on null, and the new operator cannot tell null apart from empty. That class will test for empty after reading instead. As a result, a stored empty string also picks up the default now, so that is worth checking. Tests should round-trip an empty and a non-empty string, read a null string back as empty, and confirm the stream format matches what writeString produces.